The main window cannot be resized today: its minimum and maximum sizes are the same. On a large screen the program list and the preview stay small, and there is no way to see more rows or a bigger preview. The window should still open at its smallest size. When the user makes it larger, the program list and the preview area should grow and share the extra height, the preview should fill its frame, and the status line should stay at the bottom. Shrinking the window back should restore the original layout.

Right now the startup test asserts that the main window's minimum size equals its maximum size, so the window is fixed. That probably comes from a fixed size set in the window's construction or from fixed-size child widgets. It is why the list and preview can't use more space. The goal is to keep the current compact layout as the minimum and as the opening size, and let the layout take on extra room. I could just loosen the size constraint, but that alone would likely leave the extra space as empty margin or put it all in one widget. The layout needs stretch factors so the list and the preview area split the added height, and the preview needs to track its frame's contents rect.

The startup test should pin this down. The window's size must equal its minimum size at open. After growing the window by 200×100 and processing events, both the list and the widget named "previewArea" should grow by exactly 200 in width and 50 in height, so the extra height is split evenly. The preview widget's size should match previewArea's contentsRect. The gap between the bottom of the "statusLine" widget and the bottom of the central widget should stay the same, so the status line stays anchored. Resizing back to the minimum should give the list its original geometry again. This requires the object names "previewArea" and "statusLine" to exist in the window code, so those need to be set.

I also want screenshots of the enlarged window and of the warned-program state. saveScreenshot is a fixture helper that probably already exists; if not, it needs to be added. Finally, the test calls QApplication::processEvents, so it needs the QApplication include.